The dialogs the main window opens for card work, such as the doorlock test dialog, read the current doorlock and the record store from process-wide globals at the moment they are used. Changing a global halfway through a session therefore silently changes what an open window talks to, and every test has to set and reset those globals by hand. The main window should decide which device and store it works with when it starts, and hand them to the dialogs it opens. Tests should be able to give a dialog its device and store directly, with nothing set process-wide.

Right now `OptionAndChangePasswordAskThePasswordFirstTestDoesNot` builds one `TMainForm` with `CurrentDoorlock` pointing at a `TRecordingDoorlock`. It runs the option, change-password, test and about actions against that device. Then it sets `CurrentDoorlock` to nullptr and keeps using the same form for the no-device case. That only works because the form looks up the global again each time an action fires. Once the main window's handler takes its device when the window starts the listener, clearing the global on an existing form does nothing. The window keeps the device it captured, and the no-device half of the test would quietly test the device path a second time.

So I split the test. The with-device part goes into its own block with its own `TMainForm`, which is destroyed when the block ends. Only then do I set `CurrentDoorlock` to nullptr and construct and show a fresh form, so it starts without a device. Giving the first form a limited scope matters because I don't want two main windows, each with a listener, alive at once. I keep the existing expectations as they are: `ShowOptionCalls` moves from 0 to 1 only after the right password, and the cancel paths for change-password and test, and the OK click on about, are unchanged. The comment gets a sentence explaining why a new window is needed, so nobody merges the two forms back together later.

The no-device behaviour I still want to pin down is this: the password is still asked, then nothing happens, and the test dialog does not open. That now runs against a window that really has no device, which is what a user gets when the program starts with no doorlock.

The doorlock test dialog fixture changes alongside this. It no longer assigns `CurrentDoorlock` in its constructor, and `WritesTheCardAndReadsItBack` no longer creates a store and assigns `DoorlockRecordStore`. The fixture owns a `TDoorlockRecordStore` on the sandbox's Client.db and a `TRoomTurns`, and builds `TDoorlockTestForm` from the option, device, store and turns. Declaration order matters there: the store and turns must come before `m_form`. Other places that still set those globals probably need a look as well.